The in-process startup comparison between Snipwell and BareLabel is held to a 2.0x target on both the wall and CPU clocks. The fresh-process comparison already carries that target. The in-process ratio should still be printed so we can see what the program's own steps add without the launch, but it should not count toward the verdict or be able to fail a run.

Right now Startup_Snipwell against Startup_BareLabel is registered twice through AddComparison with a 2.0 target, once for Clock::Wall and once for CPU. PrintRatioTable counts each comparison in verdict.compared and marks it OVER TARGET when the ratio exceeds 2.0. These in-process runs leave out the launch cost. That makes them another view of the startup measure, whose real target sits on Startup_FreshProcess_Snipwell. The in-process ratio can sit well above 2.0 and still mean nothing is wrong.

I could just drop the two registrations, but then the ratio disappears from the table. I'll add AddReference instead, which registers the pair with a target of 0. PrintRatioTable will treat any target at or below zero as a reference. It prints the times and ratio with "-" in the target column and the word "reference", keeps the "(wall)" suffix, and skips both compared and missed. A test should check that a reference row never increments either counter, and that it prints even when the ratio is large.